The application has no way to reach the commissioning tools. We want a Tools button in the main window that opens four tool windows: one to compare sensor parameters against a file, one for teach-in quality, one to open and view recorded files, and one for link diagnostics. Every control in these windows should behave like the main panels' controls. Right-clicking a control shows its help text in an "INFO!" popup and does not trigger the control's action. Any control whose callback cannot be hooked up is reported the same way missing panel controls are reported today.

Today the callback wiring works from one table of rows. Each row holds a panel, a control name and a callback. WireCallbacks installs a single dispatch function for every row and records the returned control id in rowsById, so dispatch can find the row again when an event arrives. Dispatch does two jobs. It bounds-checks the id and looks up the row. It also handles EVENT_RIGHT_CLICK by showing the row's HelpText in an "INFO!" popup and returning without calling the callback. Names that fail to install end up in the list WireCallbacks returns.

The tool windows need the same right-click-for-help behaviour and the same missing-name report. They don't fit the existing table, though. The panels get their control ids from the panel layer. The tool windows come from a separate platform layer, probably tool_windows, and it hands out its own ids through InstallToolCallback. Those ids overlap with the panel ids, so tool rows can't go into rowsById. A tool control with id 3 would collide with panel control 3. I also need a separate dispatch entry point, so an incoming event is looked up in the right index.

So I'll add a second table, toolTable. It reuses the Row struct, and its panel field holds the tool number instead: TOOL_MAIN for the Tools button and its menu entries, then TOOL_COMPARE, TOOL_TEACH, TOOL_RECORD and TOOL_LINK for the controls inside each window. A separate index, toolRowsById, holds these rows, and toolDispatch consults it. The right-click handling should live in one place rather than be copied, so I'll split it out of dispatch into a route helper. Dispatch and toolDispatch then only do their own bounds check and lookup before calling route. Panel behaviour doesn't change: the lookup, the null check and the right-click branch work exactly as before.

WireToolCallbacks clears toolRowsById and installs each tool row. It grows the index with nullptr gaps when an id is past the end, and returns the names that failed to install. WireCallbacks calls it after installing the main panel callback and appends its missing names to its own list. Callers therefore still get a single list. I'll also add WiredToolControls, which mirrors WiredControls, so tests can walk every (tool, name) pair. Clearing toolRowsById on every call matters because the harness probably builds the app several times in one process. Stale row pointers must not survive between runs. Negative or out-of-range ids, and gaps in the index, fall through to returning 0 in the same way as for panels. This file needs to include app/tools.h for the new CBF_ declarations and platform/tool_windows.h for InstallToolCallback and the TOOL_ constants. The callbacks.h header probably also needs declarations for WireToolCallbacks and WiredToolControls, and HelpText needs an entry for every new callback. Otherwise a right click on that control shows nothing.

Tests should check the following. Every pair from WiredToolControls exists in its window and has a tooltip and an accessible name. A right click on any of them produces exactly one "INFO!" popup with non-empty text and opens no tool window. Every control name that a tool window reports appears in the tool table, so a widget can't be added without a row. Firing EVENT_COMMIT on each menu entry opens the matching window. It's also worth checking that adding the Tools button leaves the panels where they are.